When tables are processed one after another, the progress line keeps reporting the first table, because the table number gets reset as soon as a table's series are counted. It may also draw before that count is known. The line should name the right table, with a real count.

Right now `Progress::startTable(table, seriesCount)` sets the table, the series count and `done_`, then draws. `runTablesInTurn` calls it with the real index and a count of 0. Then `runTable`, once it has read the table, calls it again with table 0 and the real count. That second call overwrites the index, so every table shows up as the first. It also draws once with a zero count before the table has been read. My fix is to split the two facts. `startTable(table)` records the table and clears the count and done. A separate call supplies the series count once it is known and draws. `runTable` then only reports the count and never touches the index. The side-by-side runner calls both, with 0, because its counting happens on another thread.

This test of `shown()` uses the old two-argument form, so it has to be changed to the new pair of calls with the same numbers, 10 and 20. What it checks stays the same: nothing appears within the first second, something does after the 1100 ms sleep, and the line is hidden afterwards. A further test should probably check that the table number shown for a second table survives the count being reported.